Code ported from Windows calls GetSystemInfo to size thread pools and read the page size, but the compatibility layer offers no such call. Without it, that code cannot be used. It should fill the Windows record with sensible values. The processor count must reflect what this process is actually allowed to run on. Under a taskset or in a container that is fewer than the host has online, and oversubscribing there hurts.

The system-facts code today covers version queries and IsProcessorFeaturePresent, but has no processor record at all. I'll declare SYSTEM_INFO in its Windows field order. I'll spell the dwOemId union as two WORDs so callers reading wProcessorArchitecture still work. On 64-bit the struct must come to 48 bytes, and the test pins that with a static_assert. The fixed facts follow Windows x64: a 4096-byte page, 65536 allocation granularity, the usual application address bounds, and AMD64 as the architecture on x86_64 (unknown elsewhere). The count is the interesting part. sysconf(_SC_NPROCESSORS_ONLN) is the obvious source, but it reports the host. So I take CPU_COUNT of sched_getaffinity, which matches Windows counting the processors of the process's group. I fall back to sysconf if that fails, and clamp the result to at least 1.

The active mask is the low dwNumberOfProcessors bits. It is capped at the width of DWORD_PTR so the shift can't overflow. A null pointer is ignored rather than dereferenced. The test checks the basics, including a null call, then narrows affinity to the first allowed CPU. It calls GetSystemInfo, restores the saved set before any expectation can bail out, and expects a count of 1 and a mask of 1.